The same decibel-to-linear power conversion, 10 to the power of dB over 10, is written out as a private helper in several places. The channel assessment code, the emitter masks and the bin synthesis each have their own copy under a different name. I want a single shared conversion used everywhere, so the formula cannot drift between copies and readers see one name for one idea.

In the channel assessment file, an anonymous-namespace helper named DbToRatio computes std::pow(10.0, db / 10.0). RateKept uses it to turn kReferenceSnrDb into a linear SNR and to turn interference above kNoiseFloorDbm into a linear ratio. AssessChannel also uses it when it computes worst_sinr_loss_db. The emitter code has the same body under the name DbToLinear, and the bin synthesis has it as DbmToMw. All three are identical. DbmToMw applied to dBm gives milliwatts, and that is the same arithmetic, so one power-ratio function covers every case. I will put it in a shared decibel header as DbToPowerRatio. The name says "power" because a voltage-style conversion would divide by 20 instead of 10, and having both a ratio and a linear version floating around is exactly the kind of ambiguity I want to remove.

In this file I will include the header, delete the local helper and switch the three call sites to DbToPowerRatio. I will rewrap the std::max call because the name is longer. Behaviour should not change. A test of the shared function should pin 0 dB to 1, 10 dB to 10 and -10 dB to 0.1. Existing AssessChannel quality values should come out unchanged. I still need to check whether any other file keeps its own copy of this conversion.